When a file the game needs at start-up is missing or broken, the game either aborts with an uncaught exception or stops with a message that does not say which file is at fault. A missing sprite list, an absent or empty definition file, or a missing welcome or help picture should each stop the start-up cleanly with an error naming the file, before any saved world is read. A picture that turns out to be unreadable during play should be reported and skipped, not crash the game. This matters for modders and players, who need to know what to fix.

Today `GameApp::startUp` calls `amb::assetsLoadSprites` for each entry in `assetLists` with no protection, so a missing or malformed sprite list throws out of start-up and ends the process. After that, only `loadAssets("assets/moddable")` is checked; its failure prints a generic line naming the directory, not the file. Building the `InstanceContext` and the `Game` is also unguarded. The two pictures, "assets/welcome.png" and "assets/f1.png", are opened only in `openPicture`, well into the run. If one is missing, the `amb::Texture` constructor throws in the middle of play.

I'll move the data loading into a private `loadGameData` that returns false after printing an error naming the culprit. Each sprite list is loaded inside its own try, so the message can carry the list path next to `error.what()`. Around the whole of data loading and the construction of the context and `Game`, I'll keep an outer try that catches `std::exception` and prints "the game could not start". Nothing that start-up reads can then escape as an abort. The header comment on `startUp` should say the same: false after the file is named, and no save read yet.

For the definitions, I'll run `checkDefinitionFiles` on the directory before `loadAssets`. That check reports every required file that is missing, every file it cannot parse, and every file that defines nothing, all in one pass rather than stopping at the first. I'll lift the directory into a constant so the message and both calls agree. Stopping here matters beyond drawing: a saved world read without its definitions would probably lose its blocks. Refusing before the `Game` exists, and so before the loading thread starts, keeps saves untouched.

For the pictures, I could load both textures at start-up, but that holds them for the whole run. A `amb::fileExists` check on each path catches the common case, a file that is simply absent, at the right moment. It does not catch a file that exists but does not decode. So `openPicture` must also guard the `Texture` construction. On failure it prints the file and error, sets `m_picture` to `None` and `m_frameCounter` to 100, which is the same state the normal close path leaves. It assigns `m_picture` only after the texture is built, so a failed open never leaves a picture marked as shown without a texture.

That changes `picturePass`. It currently calls `openPicture(Picture::Help)` when the welcome picture closes and immediately recurses. If the help picture fails, recursing would run a pass with no picture. So it recurses only when `m_picture` really became `Help`, and otherwise falls through to the existing close. The path strings become named constants, shared by the start-up check and `openPicture`.

Tests should pin down several cases. With one sprite list removed, `startUp` returns false and the output names that list. A missing welcome or help picture stops start-up with its path. A required definition file that is absent, or a file with no definitions, stops start-up before any save is read. At runtime, a present but undecodable help picture leaves the game running with `m_picture` at `None` rather than recursing or throwing. An exception thrown while constructing `Game` should also end in a clean false return.